When several time fields in the analog edit form have to be rounded to a multiple of the sampling time, the user currently gets the adjustment notice one field at a time. They should instead see one message that lists every adjusted field and each field's before/after value. The existing single-field notice must keep working and read the same as before. The time and count parsing helpers in the frame also need to be reusable by other code, so that parsing and formatting rules stay in one place instead of being copied.

Today gridAdjustMessage takes one field name, the typed text, a unit index and the adjusted text. It builds a single Japanese sentence naming that field in brackets, then a blank line and "typed unit　→　adjusted unit", with the unit name from doc::unitName. That shape can only describe one field. I'll add an overload that takes a vector of GridAdjustment records. It puts every bracketed field name, each followed by a space, into the lead sentence, ends that sentence with "を調節します。" and a newline, then adds one "\n typed unit → adjusted unit" line per field. Each line looks up its own unit name because the fields can use different units. I'll then write the single-field version as a one-element call to the new overload instead of keeping two formatters. A single entry still comes out as "…、[name] を調節します。\n\n typed name　→　adjusted name", the same text as before. A test should compare that string exactly, and also check a two-field case for ordering and line breaks. An empty vector would produce a sentence with no field names, so callers should probably only call it when at least one adjustment exists.

readTime, readCount and writeTime are currently private members holding logic that doesn't depend on the frame. readTime checks that the unit is in 0..3, parses the text, and stores 0 on failure. readCount parses an unsigned value and stores 1 on failure. writeTime stores the value and the formatted text, or clears the text if formatting fails. I'll move these bodies into free functions in a detail namespace and have the members forward to them. That way other code can share them without a frame instance. The moved functions need to keep exactly these fallback values, and the header declaring detail and GridAdjustment still needs to be checked or added. readReal stays as it is.